Our firmware decoder only accepts M5 files. It checks for the M5 marker and the M5 application capacity. T8 firmware files have the same encrypted layout but their own marker and a different application size, so they are rejected today as the wrong model. We need T8 files to decode with the same checks, and M5 decoding must keep working exactly as it does now.

Right now M5FirmwareFile::decode decrypts the file and rejects anything too short to hold the digest. It then compares the MD5 of the body with the trailing digest and requires the body to start with marker(). It slices the image after the marker and three version bytes, and rejects an image larger than M5FlashPlan::ApplicationCapacity. The marker and the capacity are the only model-specific parts, and both are hard-wired. I'd rather pass them in than copy the whole routine for T8. So I'm adding an overload that takes a marker and a capacity, and the old signature forwards marker() and ApplicationCapacity so existing callers behave the same.

One catch: MarkerSize and Overhead are still fixed constants used for slicing and the length check. That works only if the T8 marker has the same length as the M5 one, and I need to confirm that before relying on it. The info block also needs a matching overload for the T8 application address. Tests should cover:
- a T8-marked file decoding through the new overload, with version and image intact;
- the same file returning WrongModel through the M5 entry point;
- TooLarge triggering at the supplied capacity, not the M5 one.